When a playlist (.m3u) or cue sheet is opened, the main window labels it with the playlist or sheet's own file name. Users should see the song it actually led to, both in the file-name label and its tooltip, so they know what is playing.

Today ShowFileName elides QFileInfo(player_->FileName).fileName(). FileName is the path last handed to Open, so a playlist or cue sheet shows as "mix.m3u" or "album.cue" instead of the audio file the library resolved. The player wrapper is gaining a SongFile() accessor that asks the library which song it opened and falls back to FileName when it can't tell. I switch ShowFileName to that accessor. In SongOpened I also set the label's tooltip to the full song path, with a leading U+FEFF, and call ShowFileName again. Before the "opened" notification the library has probably not resolved the entry yet, so the earlier caption would still be the list's name.

SongBitRateKbps still reads FileName. That probably deserves a look for lists, but I leave it alone here. The NoSong() guard stays. A test should open an m3u whose first entry is missing and a cue sheet, each pointing at the same wav. For both it should expect SongFile() to be that wav, the caption to be "listed song.wav", and the cut end to match its 3-second length.